The diagnostics window gives no sign that device readings are failing. A failed read quietly leaves the old buffer values in place, so the window looks healthy even when the interface is not delivering data. It should show how many readings failed in the current or last recording, so an operator can tell when the hardware is dropping data.

Today the label builder takes the session, CPU info, video figures and the module result, and it ends its list with "Video Buffers:". The only device status it reports is the "dd =" error code. The sampling loop is going to keep a count of failed readings for the current or last recording, and I want the diagnostics dialog to show that count. The simplest route is to pass the count into DiagLabels as one more argument, not to have the label builder reach into the loop. That keeps DiagLabels a plain function of its inputs, which makes it easy to test. The dialog gets the count from the loop's failedReadings() in one shared helper used both when it builds the labels and when it refreshes them.

The new entry goes last, captioned "Failed Readings:". Putting it at the end leaves the index-based value matching in fillLabels intact for every existing row. The count is unsigned, so I convert it to long long before formatting it with num. Every caller of DiagLabels has to pass the extra argument, including this test. The test should check that a count of 5 appears as "5" in the final position, with all other labels unchanged and in order.